Unloading a drive whose home slot can't be confirmed should be refused. Today it isn't reliably refused when the slot's row has lost its media tag or the recorded slot number doesn't exist. The unload should fail with a clear message, leaving the cartridge recorded in the drive so the inventory stays consistent.

The unload path has to decide where a cartridge goes back to. It uses the drive's stored home slot, and that slot's row in the changer inventory is expected to still carry the cartridge's tag. If the row was cleared (a Media with only slot_number set, written through update_slot) or the stored slot points past any real row, the inventory is out of step. The unload must then stop before any record moves, instead of guessing a destination or writing the cartridge into a slot that can't hold it. Refusing is the right response here; quietly picking a free slot would hide the corruption. Both cases should end at the same media check with the message "Failed to check media to unload".

The test should load CHG0001L9 into CHG0001-D1 and then clear slot 1's tag. It should then check three things: the message, that where_is still reports drive:1, and that stored_slot still reads 1. After that it should call set_drive_slot with 99 and assert the same refusal, so the missing-row case is pinned down as well.